The projector catalogue only knows the shipped Proj.qdb, so installers cannot use models they have added themselves. The catalogue should also read the installer's own catalogue file. Its makers should be listed with the shipped ones, and its models should show after the shipped models of that maker. An own model with a shipped model's name should stand in that model's place. Own models need to be recognisable as such. The own file can be missing or unreadable, and the shipped catalogue must keep working when it is.

Today Catalogue takes one path and opens one read-only connection. Every query goes through rows(), and an open failure is kept in openError_. I plan to add an optional second path, userPath, with its own connection named after the main one plus "-user". A separate helper, userRows, runs the same query text against it and returns plain rows, never an error. So a missing or broken user file can never stop manufacturers() or models() from answering from the shipped file. The failure is kept in a mutable userError_ and surfaced through userStatus(), which probes with the manufacturers query. I am not opening the user file in the constructor. The installer may create or edit it while a Catalogue is alive, so userRows checks on each call that it exists and opens it lazily when it is not yet open. A successful query clears the stored error. The destructor has to close and remove both connections.

Numbers for protocols and serial settings in the user file start at kUserNumberBase. That way one number names a row in exactly one file, and lookups can tell which file to ask. isUserModel is there so the selection dialog can show own models in italics. The CLI opener also has to pass userCataloguePath(). Tests should pin down four things: merged maker lists without duplicates, own models after the shipped ones, an own model shadowing a shipped model of the same name, and a corrupt user file that leaves shipped answers intact while userStatus reports an error naming the file.